The failure tests for the Dorne engines only cover the on-line engine on an adapter that runs its primary set. Nothing checks that a read-back mismatch on the signature region is reported, although a matching signature read-back prints no line. Nothing checks the off-line engine (a library without on-line activation) against an adapter that runs its secondary set. Nothing checks what happens when power is lost after the records or VPD keywords are written but before the memo block. Such a cut must not leave stale version keywords behind an "up to date" rerun. These gaps need tests.

Today the table-driven fault test builds one kind of host: an adapter added as `AddAdapter(1, 7, 0, 3)`, with the primary record active. The untouched-region manifest is fixed to set 1's regions 0x9E, 0x07, 0xE1, 0x66 and 0x01. Its cases cover a lockdown, a refused write on 0x02, a corrupt write on 0x09 and a refused secondary-status write on 0x96. After each case it reboots, expects set 1 to come up intact, and expects the two records to be exactly `Record(1, 7)` and `Record(0, 3)`. So every assumption about the running set is hardwired, and the off-line engine never runs in this file.

I want one more on-line case first: a corrupt write on the signature 0x9F. On a good run the signature shows no "Verifying" line. It matters that a mismatch still prints "Verifying Adapter Signature... Failed", gives the engine status 0x1FE and writes only 0x9F. That is the asymmetry the other files' update output now pins down from the success side.

For the off-line engine I add an `offline` flag to each case rather than a separate test. The sequence is identical: fault, run, expect exit 3, reboot, check the boot verdict and records. Duplicating it would only drift. When the flag is set, the host gets `libraryVersion = "v6.03 build12"` and the adapter is built as `AddAdapter(0, 3, 1, 9)`, so it runs set 2 and the update targets set 1. The expected old records, the running set and the untouched-region list (0x9F, 0x09, 0xE5, 0x67, 0x02) all follow from the flag, and the record assertions compare against the computed old primary and secondary. The off-line cases are a corrupt write on 0x9E, which gives 0x1FE and the "Please wait..." preamble, and a corrupt write on the PEP firmware 0xD1, which gives 0x1FF. The off-line engine reuses the MPI firmware's status there, as the chip-25 family table in the matrix records. The 0xD1 case also shows that the MPI and PEP writes both succeed before the PEP verify fails, and that only 0x9E, 0x07, 0xE1, 0xD3 and 0xD1 were written.

The power-cut test targets the ordering guarantee: the memo block 0xDF is written last. With 14 writes, cutting after each of writes 8 through 13 (the records and the four VPDs) must leave the memo block stale. The rerun then redoes the whole update instead of claiming it is up to date. I loop over both engines via `zvonline::Chip25(online)`. Each iteration sets `PowerLossSpec::After(n)`, expects the killed run to exit 128 + SIGKILL (hence `signal.h`), and asserts that the last written region is not 0xDF. It then power-cycles with the reboot tool, clears the power loss and rewrites the host JSON. The rerun must exit 1 and print the MBI upgrade from 06.04.00 to 06.05.01 as completed. Every FC VPD's V9 keyword must end up "060501" padded with two NULs.

This depends on helpers being reachable from this file. `VpdKeyword` is leaving the update test, so it probably has to move into the shared Dorne fixture. `WrittenRegions`, `kFcVpd` and the on-line family helpers also need a look to confirm that the fixture header exposes them. The case count of 14 writes relies on the chip-25 family's set having seven regions plus two records, four VPDs and the memo block. That count should be checked against the family definition, not assumed.

The tests should pin down the exit status, the engine status, the exact output text, and which regions were written, in order. They should also check that the old set boots intact with its records untouched. For the power cut, the test must check that the rerun really rewrites the keywords rather than only reaching exit status 1.